The admin console tool cannot save a person's registration card. Cards can only be filled in through the screens. That means a new member or applicant of a unit cannot be added from a script, and a floating, needy or abroad person's card cannot be updated from one. We want a `card` job on the admin tool. It should take a card kind, the home folder, and either a unit (for a new person) or a person key. Values come as ITEM=VALUE pairs on the command line or in a file. The job runs the card's usual checks and derivation, then prints the saved key, or prints the card's message and exits with status 1.

The admin parser already covers search, record, recode, unit-card, sheet, package and transfers. Each job has its own Parse function that builds a records request, and a small wrapper in main dispatches by name. Nothing yet builds a card request, so the card-saving path behind the screens (probably reached through RunCardJob in manage/CardJob) has no console entry. I'll add a ParseCard that follows the shape of the others. It uses JobParser with kHome plus --unit, --key and --file options, and allows any number of positionals. The first positional is the card kind and the rest are ITEM=VALUE assignments. main gets a `card` wrapper that hands the request to RunCardJob with a ConsoleUi, so the card's messages reach the console the same way they would reach the screen.

I'll keep parsing and validation here rather than inside the job. The --file contents are read first through ReadCardValues. The command-line assignments are parsed afterwards into the same Values, so a command-line item probably overrides the file, depending on how ParseAssignments stores values. I need to check that. A malformed pair fails with "not ITEM=VALUE:" and the offending text. Checking that the kind is known and that unit or key matches the kind belongs to CheckCardRequest, so the rules live next to the request type rather than in the command-line layer. Its runtime_error, like the file reader's, gets turned into the usual fail() message. The unit and key values are trimmed. The header gets the declaration, noting that --file is read as well, and the usage text needs the two card lines.

Tests should pin down several things. A missing kind should fail. Both --unit and --key, or neither, should fail for member or applicant, depending on what CheckCardRequest decides. A missing --key for floating, needy or abroad should fail. A bad assignment should give the "not ITEM=VALUE" message. A combination of file values and command-line values should produce the expected Values.